When text has to be squeezed into a narrow space, choosing a narrower font is slow, because each stretch width that is tried loads a separate font engine. The same font should be chosen as today, but with far fewer widths tried.

Today `narrowedFace` first tries the face as it is. Then it walks the stretch down from 98 in steps of 2 until it reaches `narrowest`, calling `fits` at each step, and returns the first one that fits. If none fits, it falls through to shrinking the point size. Every stretch it tries loads its own font engine, and that costs more than measuring the text. A very narrow `narrowest` therefore makes many costly calls. Since a narrower stretch is never wider, `fits` is monotonic over the steps, so I can binary-search the step index instead of scanning. I check `narrowest` first. If even that fails, I leave the font there and shrink as before. That is one call instead of the whole scan.

One detail to keep in mind: when `98 - narrowest` is odd, the old scan stopped on `narrowest + 1`. The new path puts `narrowest` itself on the font before shrinking. When `narrowest` fits, I search between index -1 (known too wide) and index `(98 - narrowest) / 2` (assumed to hold) and return the widest face that holds. I should also check what happens when `narrowest` is above 98. A test should give a monotonic `fits` and check that the chosen stretch matches the one the linear scan would pick. It should also count how many times `fits` is called.